Calibration runs today without any check on whether the reference standard is still within its calibration certificate. The lab keeps due dates for its references, and a run made against an overdue reference gives results that cannot be trusted. Starting a run should refuse clearly, with the reference, its certificate and the due date, when the reference in use is overdue.

Open_Clicked builds the drivers, sets m_Automatic from whether a source is present, and rejects a few bad combinations (such as a source paired with a manual reference). It never consults the lab's reference records. That leaves three cases. A thermometer is known by the name chosen for it in m_Criteria.Address. A typed reference is known as kManual. A source's built-in reference is not known on the GUI thread at all, only once connected. So on the page I read the records with Tool::getReferenceStandards, hand them and today's date to m_Session, and check at once for the thermometer and typed cases. The source case is left to the session, which checks by serial number in connectAll. Doing the check inside the session keeps one message format for both paths.

On refusal the page must log it, show the message, call deleteDrivers and return before any worker starts. Tests should show that an overdue typed reference is refused and the button text stays "开始", and that a record dated today still lets the run start.